The render command's `--threads N` caps only the effect's processors through KILN_MAX_PROCESSORS. The video decoder and encoder still use whatever thread count they choose, so users can't truly limit CPU use. `--threads` should bound decoding and encoding too, and the help text should say so.

Right now the `--threads` entry in optionTable under CommandRender describes the option only as setting KILN_MAX_PROCESSORS for the effect. The decode and encode stages probably pick their own thread counts, so on a shared machine a render can use more cores than asked. The fix is to carry the parsed N into the decoder and encoder setup, wherever those get configured. I'd rather do that than add a separate flag, because users reading "--threads" already expect one overall cap. The help string gets a second clause about the decoder and encoder. That clause goes after an embedded newline so the line stays a reasonable width.

I still need to check that the help printer handles an embedded "\n" in a description with the right indentation, since other entries may never have used one. I also need to check how the default (no `--threads`) behaves, so the codecs keep their current choice then. A test should confirm that a given N reaches both the decoder and encoder settings, alongside the existing environment variable.